The stations command-line tool only understands the encoded station-list format. Pointing `list` or `decode` at a plain-text list fails, whether it is given as a path, as a file URL or as a web address. When a list has a bad line, `list` also stops printing at that line, so good entries that come after it are never shown. I want plain lists to be read from all three kinds of source and to give the same `list` output as the matching encoded list. `decode` on a plain list should print the text back unchanged. Any index error should come after every good entry, still with exit code 1. A source that turns out to be an HTML web page should fail with exit code 2 and a message that says so.

Today `list` on broken.cfg prints only the "First" entry, then "List index out of bounds (1)", and exits with 1. So the entry loop stops at the first bad line. I want every good entry printed, "Second" included, and the same error text and exit code reported after them. The tool and the main window probably share the list-loading code, which is now taking a load mode and a cancel token and returning a result that carries the list error. Collecting the error and reporting it at the end fits that better than throwing from inside the loop.

For plain lists, the tool has to decide how to read the bytes it receives. It should accept a text list as-is and decode an encoded one. It should not try to decode text that is already plain. That decision has to work the same way for a bare filesystem path, a file:// URL and an HTTP URL. If it depends on the kind of source, the three paths will drift apart. There is one more case. An HTML page served under a .cfg name must not be parsed as a station list. It has to be treated as a source that cannot be read: exit code 2, with an error that mentions a web page. Probably that check looks at the content, since the name gives no hint.

The tests should pin these points. The broken list prints both good entries and then the index error. For each of the three source forms, `list` on the stations.txt fixture exits with 0 and its output matches `list` on the encoded radio.cfg byte for byte. Comparing against the encoded run keeps the expectations from being copied into the test. `decode` returns the fixture text unchanged. The HTML page exits with 2 and its error contains "web page". A trace for each source will show which form failed.